On slower machines the 3D scene always renders at the window's full resolution, so frame times can run long with no way to trade sharpness for speed. I want a `--scale auto|1|0.75|0.5` option. The 3D picture should be drawn at a reduced share of full resolution while the HUD stays at full size. By default the scale should adapt to frame times. Automated runs should stay at exact full scale so their screenshots remain comparable.

Right now main sets up the d3d9 layer from the parsed options: the frame cap from `options.uncapped`, then fullscreen and the frame limit. Nothing tells the presentation what resolution to draw the 3D at. Choosing the scale belongs in the options code. `SceneScaleFor` returns what `--scale` asked for. When the option is unset, it returns 0 (adaptive), except that automation (`--uncapped`, `--frames`, `--screenshot`, `--input`) gets 1. Main only has to act on that number. It goes next to `SetFrameCap`, before `StartFullscreen`, so the first frame already uses it.

A positive value goes to `d3d9::SetSceneScale`, which fixes the scale. Zero means adaptive and calls `SetAdaptiveSceneScale`, so the presentation measures frame times and picks the scale itself. That needs the new scene_scale header included here. A test should check that `SceneScaleFor` gives 1 for each automation flag, 0 by default, and the explicit value when `--scale` is given. An explicit `--scale auto` should yield 0 even when an automation flag is present.